The check's types (Falta, Revision, Lectura, Pistas) sit in the global namespace, where they can clash with other names in the module, the console and the plotting tool. Move them into their own namespace, and have every user, including the Python module's internal header, still build against them.

Right now the header declaring the check's result puts Falta, Revision, Lectura and Pistas at global scope. The Python module's internal header uses them unqualified in lee_y_comprueba, lista_de_faltas and lanza_fault_error. Names this short and generic can collide with other global declarations in the same program. Putting them in a frente namespace keeps the public function revisa global and gives its types a home. Once they move, every unqualified use stops compiling.

For this header I write frente::Revision and frente::Pistas in the three declarations. I avoid a using-declaration here, because a header that pulls names back into the global scope would undo the point of the move for every file that includes it. The implementation of the check can take using-declarations, since those stay inside its own translation unit. The module's sources need matching qualified definitions: the Lectura cases, Falta in the fault loops, Pistas::sin in lee_y_revisa and Pistas::con in compila. The test is simply that everything still builds and that check and FaultError report the same faults as before.